The "Save screenshot" command always writes a JPEG, whatever name the user gives. A file saved as "room.png" holds JPEG data under a PNG name, and the dialog offers no other image type. Screenshots should be PNG, BMP or JPEG, following the typed suffix in any letter case. A name without a known suffix should take the type chosen in the dialog. Pictures of the 3D view made for documents should also leave out the view's target cross. Separately, Esc does nothing in the About box and should close it.

Today `makeShot` takes the frame from `GrabView`, which calls `grabFramebuffer` on the view and converts the result to RGB32. It asks for a name through the `SaveFileName` helper with one JPEG filter and then always saves with "JPG" at quality 100. The comment there even says "JPEG whatever the name says". The grabbed frame also goes through `GLView::DrawFrame`, which draws the target cross whenever the view is not a fixed one. So the cross ends up in the screenshot and in every other picture grabbed for a document.

For the format I need the filter the user picked, not just the name. So I call `QFileDialog::getSaveFileName` directly with JPEG, PNG and BMP filters and an out-parameter for the selected one. The `SaveFileName` helper probably does not hand that back. I pass `DontUseNativeDialog`, probably so the test harness's `AnswerFileDialog` can fill in the widget dialog. I lower-case the suffix so "room.JPEG" counts as JPEG. If the suffix is none of png, bmp, jpg or jpeg, I append the chosen filter's suffix, and the JPEG filter is the fallback. That means "room" becomes "room.jpg", and an unrelated suffix also gets one appended. "jpeg" maps to the "jpg" format name for `QImage::save`. `QSaveFile`, quality 100 and the failure message stay as they are.

For the cross I route `GrabView` through a shared grab helper in the GL utilities. It raises a flag around `grabFramebuffer`, and `DrawFrame` skips `DrawTargetCross` while that flag is set. A single helper lets the assembling-shots widget, the project shots action and `GLView::GrabPreview` all switch to it as well, so every document picture is clean. Each of those files needs the header included.

The About box adds an "Update..." action-role button next to Ok. With that second button, `QMessageBox` does not pick an Esc button on its own, so I set Ok as the escape button explicitly. For tests, the old `screenshotIsJpeg` becomes a data-driven `screenshotFormats`. It checks the file's magic bytes for png, jpg, upper-case JPEG and bmp, plus a bare name that must land as "room.jpg" with JPEG data.